The software triangle map and image copy each carry their own identical copy of the per-pixel store logic: indexed masking, palette lookup, and alpha blending. They should share one definition, so that a fix or tweak to how a sampled pixel lands in the destination cannot drift between the two.

Today triangle_map and image_copy end their inner loops with the same block. If the destination is indexed (to_words false), the sampled index is masked with dst->mask and stored as a byte. Otherwise an indexed source value goes through palette_get on src->palette. The 32-bit pixel is then either stored outright, when blending is off or alpha is 0xFF, or blended with graphics_blend, with alpha 0 leaving the destination alone. I am moving this into one inline helper in the shared header, next to the code that resolves these images, and passing dst, src, the offset, the value and the three flags. The helper's early return takes the place of `continue`, and nothing follows the store in either loop, so behaviour stays the same.

I am not turning it into a templated loop body or a sampling callback, because the two callers sample differently and only the store is common. The hardware copy and map paths get the same treatment: one function that checks the source handle, looks up the target and fetches the image record. A test should check, for both operations, an indexed destination with the mask applied, an indexed source expanded through the palette, and 32-bit blending at alpha 0, a middle value and 0xFF.